Each filter class in the chain declares its own copy of the verdict answers. LearningFilter has spam, undecided and non-spam, and SpamWordFilter has only spam and undecided. Code that compares verdicts from different filters has to pick one class's constants, and nothing keeps the values in step. The chain's three answers should be defined once, in one shared place that every filter and caller uses.

Today LearningFilter's header defines kSpam = -1, kUndecided = 0 and kNonSpam = 1 as static members, commented as the answers "every filter of the chain gives". SpamWordFilter repeats kSpam and kUndecided with the same comment. Both VerdictFor implementations return these class-local constants. The tests and the comparison harness (runOurs) compare against LearningFilter::kSpam or SpamWordFilter::kSpam, depending on which class they happen to include. The values agree only by convention. I'll move the three constants into a small FilterVerdict header included by both filters, delete the per-class copies, and update the doc comments to name FilterVerdict::kSpam and the others. Leaving aliases in each class would keep the duplication, so I won't. The return type stays int, because the Verdict signatures and callers all use int.

Every use has to switch over: both VerdictFor bodies, the LearningFilter and SpamWordFilter tests, and the evaluation loop that counts false positives, false negatives and unsure results. Other chain filters or callers probably use the old names too and still need a look. The existing threshold tests should keep passing with only the constant names switched, pinning the same values: spam at 0.9 and above, non-spam at 3e-7 and below.